When a program running on the terminal console exits, however it gets there, the console resets colours and shows the cursor with one fixed escape sequence, whatever terminal it is on. It should use the sequences that the terminal's own description (its TERM entry) gives for those two actions, so that terminals which differ from that one sequence are put back properly. The tests should hold the console to xterm's sequences. They should also check the streams-on-a-terminal case against a console that is set up after the streams are rearranged.

The mode test runs a child on a pty through every way out: normal return, exit, and a signal such as SIGINT. It checks that the mode is raw with only ISIG kept, that the mode is restored afterwards, and that the drained output ends with "\x1b[0m\x1b[?25h". That pins the console to one hard-coded reset. I want the reset to come from the terminal's entry instead. Because of that, the test has to fix TERM, or the expected bytes depend on whoever runs it. I set TERM to xterm once, before the loop, so every forked child inherits it. I then expect xterm's attribute reset followed by its normal-cursor sequence: "\x1b(B\x1b[m" and then "\x1b[?12l\x1b[?25h", still last in the output and after "line 49".

The other test dup2s the terminal onto one standard stream inside the forked child, then asks for screen-buffer info and a count. The console was probably chosen in the test process before the fork, when a different set of streams was on a terminal. What the child sees would then reflect the parent's choice, not its own streams. So right after the dup2 I start the terminal host again in the child, using win::stand_in::StartTerminalHost from the screen buffer header, so only the stream now on the terminal is served.

The test should pin the exact xterm bytes, that they come last on every way out, and that the terminal mode is still restored. The console code that writes the reset still needs a look to make sure it reads these capabilities from the entry.